When a machine has more than one camera, the agent lists and picks them in whatever order the device monitor reports. A camera that only gives grey pictures can therefore come first and be chosen by default, which produces a grey capture when a normal colour camera is sitting right there. Each listed camera should say whether it gives colour, and colour cameras should come before the rest. A camera should also be usable wherever the agent takes a source, and it should be possible to look up a listed camera again by the name it is shown under.

Today `describe` records only a camera's display name, its device node and a reference to the `GstDevice`, and `cameras()` returns them in the order `gst_device_monitor_get_devices` gives. Nothing looks at what pictures a device can produce. So there is no way to tell a colour camera from a grey-only one, and nothing to put colour first. I also need each camera as a `Source` so the new follow logic can treat it like any other source, and a way to find a camera from the locator that source carries.

I'll read the formats from `gst_device_get_caps`. For each caps structure, a `video/x-raw` entry with a `format` field gives its pixel formats, and that field may be a single string or a list. Any other structure, such as `image/jpeg` or `video/x-h264`, or a raw one with no format field, contributes its media type name. Then `offersColour`, declared with the camera types, decides from those names. I still need to check that it counts compressed media types as colour. Caps can be null, and a format value can be neither a string nor a list, so the list may come back empty. In that case I treat the camera as colour, because saying nothing about formats is no evidence of grey.

For ordering I'll use `std::stable_partition` on `colour` rather than dropping grey cameras or sorting by name. Grey cameras stay selectable, and within each group the monitor's order is kept. Because the same `cameras()` result feeds both the listing and the choice of camera, a number picked from the list still points at the same camera.

`Camera::source()` builds a `Source` of kind `Camera`, uses `label()` as both label and locator, and carries `colour` across. `find` rebuilds the list and matches on that locator. That only works if `label()` tells cameras apart, so I need to check how it handles two devices with the same name. The header has to declare `colour`, `source()`, `find` and `offersColour`, and the agent's callers have to move from the old camera list header to this one.

Tests should cover `offersColour` on grey-only, mixed and compressed format lists. They should also check that an empty format list counts as colour, and that partitioning keeps the relative order within the colour and grey groups.